Scripts that drive the simulated Outlook can open a new appointment, set its fields and save it. They have no way to make that appointment recurring, so anything that depends on a series of occurrences, such as a view that includes recurrences, cannot be set up from a script. We want a script command that makes the open appointment repeat daily or weekly for a given count of times, as the recurrence dialog does. It should start from the appointment's own start, and bad input should get a clear message.

The command table already lets a script edit the active item through `set` and `SetItemProperty`, and save or close it. Nothing reaches the recurrence pattern. The host layer therefore needs a `RecurActiveItem(type, occurrences)` that does what the dialog does: daily or weekly with an interval of 1, a weekly day mask built from the start's weekday, the pattern start date taken from the item's `Start`, and an end after the count. The script then only needs a thin `recur weekly|daily COUNT` command that parses its two arguments and calls it after `Running()`. I am keeping the recurrence logic in the host layer rather than in the command lambda so tests can call it directly. Exposing every pattern field as separate `set` properties would force each script to reproduce the dialog's defaults by hand.

For parsing, the type word must be exactly `weekly` or `daily`. Anything else throws `invalid_argument` and the message names the bad word. The count follows the dialog's range of 1 to 999. I accept one to three ASCII digits only, so `stoi` never sees signs, spaces or overflow. Zero, empty and longer strings are rejected with one message. Non-appointments raise "Only an appointment can recur." The test should check that daily and weekly patterns with 3 occurrences expand to the expected starts when `IncludeRecurrences` is set, and that a journal item raises that message.